The GraphWindow test fixture names its helper accessors `grid()` and `graph()` in lowercase. Its other helpers, such as `Confirm()` and `Press()`, and the rest of the test code use capitalised function names. This makes the fixture inconsistent with the project's naming style, and a style checker will likely flag it. The two accessors should follow the same capitalised convention as their neighbours, and every use in the graph-window and frame-file tests should be updated to match. Test behaviour must not change: this is a naming cleanup only.

The fixture already has helpers written in capitalised style. `Confirm()` sets the analysed race and `Press(x, y)` forwards a mouse-down to the grid. Right beside them are two accessors in lowercase: `grid()` returns `window_.MSFlexGrid2` as a `ui::FlexGrid&`, and `graph()` returns `app_.Form<frmAg14>()`. The methods the tests call on the UI objects are also capitalised, for example `Caption()`, `Width()`, `SetCol()` and `CellBackColorAt()`. The lowercase pair is the odd one out. Nothing else in the shown code explains the difference, so I treat it as a plain naming slip.

The fix is to rename them `Grid()` and `Graph()`. I considered keeping the lowercase names and reading them as accessor-style getters, since some style guides allow that for trivial accessors. But these do more than return a member field. `Graph()` goes through `app_.Form<frmAg14>()`, which probably loads the form on demand. The `LoadingAgainWritesTheSameFiles` test depends on exactly that side effect: it calls the accessor just to make the form load and write its bitmaps. A function with that behaviour should be named like a normal function, not like a field getter. Renaming is also more consistent than changing `Confirm` and `Press` the other way.

The edits are mechanical. `Press` calls `grid()` internally, so that call changes. Each test that binds `frmAg14& g = graph();` switches to `Graph()`. The loop in `OtherPressesWipeThePlotAndKeepTheCaption` calls `SetCol`, `SetRow`, `SetCellBackColor` and `CellBackColorAt` through the grid accessor, and all of those change too. So does the palette check at the end of `NamePressBeforeAnyRaceIsConfirmedOnlyRestoresTheFrames`.

The `FrameFiles` tests also call `graph()`. That means `FrameFiles` probably derives from the `GraphWindow` fixture or shares its helpers, so those uses must be renamed as well. Its two bare calls in `LoadingAgainWritesTheSameFiles` need particular care. They exist only to trigger the load, so they have to stay as calls. If any are missed, the build breaks, and the compiler will catch that. I still need to search the rest of the file and project for any remaining lowercase `grid()` or `graph()` on this fixture. There may be another derived fixture or shared helper that uses them.

A name clash is one possible edge case. `Graph` or `Grid` could already be a type or namespace name in scope. Inside the class, the member function name would take precedence in unqualified calls. If a type named `Graph` were used inside the fixture body, though, it could become ambiguous. As far as I can see, the types in use are `frmAg14` and `ui::FlexGrid`, so I don't expect a collision. Compiling will confirm it.

No new test is needed, because nothing changes at runtime. The existing assertions are what pin down correctness: the captions, the `BackgroundOps()` counts of 46 and 59, the drawing op descriptions, the pink or white cell colours, and the bitmap file contents and paths. They should all pass unchanged once the rename compiles. If any of them behaves differently, it means a call was accidentally dropped rather than renamed.